PNG encoding of big textures is slow because all the deflate work runs on one thread. A large RGBA texture stalls the texture cache while it converts. Encoding should be able to use several threads, and the output bytes must stay identical whatever the thread count, so results stay reproducible.

Today EncodePng drives libpng directly. It writes rows one at a time through png_write_row at zlib level 1 with the Sub filter on every row, and a Write callback appends the bytes to a vector. libpng owns the whole zlib stream, so there is no way to split the compression across threads. My plan is to take encoding out of libpng and keep libpng for reading only. Then I can filter and deflate bands of rows in parallel and join them into one zlib stream spread over several IDAT chunks. The default of one thread keeps existing callers working unchanged. TextureCache needs a thread count passed in, which it hands down through DecodeToPng, and the benchmark gets a threads argument.

The output must not depend on the thread count. That means band boundaries and chunk sizes have to be fixed by the image, not by the number of threads. A few shapes need care: many bands, a single row wider than a band's bytes, and an image that fits in one band. The test should encode each of these with 1 and with 3 threads and expect identical bytes. It should check the IDAT count and read the result back through libpng, which verifies the CRCs and the Adler checksum, for both RGB and RGBA.